Taking a named lock today is a one-shot attempt. If another process holds it, the caller gets AlreadyExists at once. The only way to wait is to poll in a loop, which either wastes time or misses the release. I want to be able to ask for the lock with a time limit. The lock should be taken the moment the holder lets go or dies, and refused only once the limit has passed.

CNamedMutex::Create currently closes any held lock and tries the `<name>.lock` file once, without waiting. It reports Created, AlreadyExists or Failed. I'll add a trailing `waitMs` parameter with a default of 0, so existing callers keep the one-shot behaviour. When it is positive and the lock is held, a private WaitForLock(fd, waitMs) keeps trying on the already-open descriptor until the time runs out. I could simply retry on a sleep interval, but that adds latency up to the interval and burns wakeups. Instead the wait sleeps on close events for the lock file. A holder closing its handle or dying wakes us, so we can retry immediately and recompute the remaining time after each wakeup. The risky cases are spurious wakeups, a release that happens between the first failed try and arming the watch, and the deadline running out mid-wait. I'm not sure how the wait ends when the time is up, so that needs a look.

The test should cover three situations, each with a 1000 ms wait. A free lock is taken. A lock whose holder closes after 300 ms is taken at roughly that point. It must not be early, so no earlier than about 250 ms and well under 900 ms, which proves it isn't timing out. A lock that is never released yields AlreadyExists after about 950 ms or more. The releaser thread must be joined before the checks.